The deflate compressor at its level-8 setting spends most of its time walking hash chains. Every position that shares three bytes with the current string is linked on the same chain. Most of those candidates give matches too short to use, yet each one is still visited. Compression should get faster without a noticeable loss of ratio: long matches must be found as before, and the short 3-byte matches that are still worth emitting (the close ones) must not be lost. Output must remain valid deflate and round-trip exactly.

Right now `Hash` covers the first three bytes at a position: it shifts `Load32` left by 8 to drop the fourth byte. `head` and `prev` therefore chain together every position with the same 3-byte prefix. `LongestMatch` walks that chain up to `kMaxChain` steps. Each step checks `scan_start` and `scan_end` under a mask and calls `MatchLength` on candidates that pass. On typical data many positions share three bytes but diverge at the fourth. Each of those costs a chain step and yields nothing better than length 3. A length-3 match is then often dropped anyway by the `kTooFar` rule.

The obvious knob is to lower `kMaxChain`. That would cut time but also cut how far back long matches are searched, which hurts ratio. Switching `Hash` to four bytes alone would make the chains much sparser, but every 3-byte match would disappear. I prefer two tables. `head` and `prev` get keyed by a 4-byte hash, so the walk only visits plausible candidates of length 4 or more. A separate `head3`, with no chain and only the latest position per 3-byte hash, covers the case where nothing of 4 or more exists. The latest 3-byte occurrence is exactly what a 3-byte chain would have tried first, and it is the closest one, which matters because of `kTooFar`. `head3` can be smaller; I use 14 bits.

`Insert` has to update both tables and report both previous positions. The chain head stays the return value, and the 3-byte one goes out through a pointer. The skip loop after a lazy match also calls `Insert`, and it must go through the new signature so `head3` stays current inside matched runs. `Reset` has to clear `head3`, and `SlideWindow` has to rebase it the same way as `head`, or stale positions would point into the wrong half.

In `LongestMatch`, the chain head can now be absent or out of range. So I only enter the loop when `cur_match > limit`. `limit` is probably zero near the start, so passing 0 for "none" skips the walk. Afterwards, if `best_len` is still below `kMinMatch` and `latest3 > limit`, I compare the three bytes explicitly with a 24-bit mask. `Hash3` can collide, so the hash alone proves nothing. On a hit I take `MatchLength` from there. The result is still clamped to `lookahead`, and the `kTooFar` check in `Run` still applies.

In `Run`, the gate for searching changes to `latest3`. If the 4-byte chain head is a true 4-byte match, its first three bytes equal ours. It was entered in `head3` under the same hash, so `latest3` is nonzero and at least as recent. Gating on `latest3` and its distance therefore loses no real match. A 4-byte hash collision with no 3-byte occurrence just skips the search. The chain head is passed only when `strstart - chain_head <= kMaxDist`, and 0 otherwise, so a far chain head no longer suppresses a near 3-byte match.

Tests should pin down a few things. Round-trip correctness must hold on random, highly repetitive and text-like inputs. Inputs larger than the window must exercise `SlideWindow` with `head3`. Data whose only repeats are exactly three bytes long, both near and beyond `kTooFar`, should show 3-byte matches still used when close and rejected when far. Inputs that end a few bytes into a repeat should check the `lookahead` clamp. It is also worth checking that compressed size on a representative corpus does not regress noticeably.